Reading and saving text files misbehaves on unusual targets. Opening a FIFO hangs waiting for a writer, and a device such as /dev/zero is read without end, so the program freezes or runs out of memory. A huge file is read in full with no limit. Atomic saves replace the target with a fresh file. That loses its hard links and permissions, ignores that it is write-protected, and does not make sure the data is on disk before the rename. Reading should accept only regular files up to 1 GiB, and callers should be able to tell a user when a file is too large. Saving should keep the target's links and permissions, refuse a write-protected target, and be durable. A download should be able to move into place early, so a transfer that breaks off still leaves what arrived.

Right now TextReader only skips directories. Anything else goes to an ifstream: it reads file_size bytes and then appends whatever the stream still yields. For a FIFO the open itself blocks until a writer appears. For /dev/zero the append loop never stops. For an ordinary but enormous file the whole thing lands in memory. The result is either open or not, so a caller cannot tell "could not open" apart from "too large". I want the reader to say why it refused. It should hold a refusal of None, CannotOpen or TooLarge, with open_ meaning the refusal is None, and tooLarge() as a convenience. The actual checks belong in one shared helper for reading regular files, capped at 1 GiB. Other readers need the same guard too: the flight header reader, the document loader and canOpenForReading all open files themselves.

The atomic writer today picks a random name beside the target and creates it with "wbx" so it never takes over an existing file. It tries up to eight times and renames over the target on a successful close. The rename is what hurts. The new inode has default permissions, any hard link to the old file now points at stale content, and a write-protected target is silently replaced because rename only needs directory write access. There is also no fsync, so a crash can leave a renamed but empty file. Rather than patch these one by one inside TextWriter, I am moving the whole replacement into its own object that owns the temporary. It creates the temporary and hands out a descriptor. It flushes to disk, puts the file in place, reports a WriteProtected refusal, and removes its temporary when destroyed without being put in place. TextWriter wraps the descriptor with fdopen, and closes the descriptor itself if fdopen fails.

That ownership simplifies the destructor. It only has to drop the FILE, and the replacement cleans up its temporary. Close becomes: flush the buffer and the stream, call flushToDisk on fileno while the stream is still open, fclose, then putInPlace if nothing failed. After that the replacement is reset, so a failed attempt takes its temporary with it. The "replacing" test has to check inPlace(). Once the file has already gone into place, close must only close it.

That early placement is the new replaceTargetNow. A download wants its partial data to survive a broken connection. After this call, later writes go straight into the target. The call refuses outside atomic mode, and when the file is not open, already closed or already failed. It returns true if the file is already in place. It still counts as an operation, so the existing operation check applies. It flushes our buffer and the stream, syncs, and renames; any failure marks the writer failed.

targetWriteProtected() lets callers explain why nothing was opened instead of giving a generic error. Callers of TextReader such as the logbook and flight file readers should switch to a too-large message when tooLarge() is set. Other users of TextWriter probably need a look to see whether they should report write protection.

Tests should cover these cases:
- A FIFO path returns promptly as not open.
- A file over the limit reports TooLarge.
- An atomic save over a file with a second hard link updates both names and keeps the mode bits.
- A read-only target is left untouched, with targetWriteProtected() true.
- A failed or abandoned atomic write leaves the old target and no temporary beside it.
- After replaceTargetNow, destroying the writer without close leaves the bytes written so far in the target.